There is a new Update Transponders dialog, opened from the main window's command list, that lets users refresh transponder data for satellites. Right now it is not covered by the accessibility checks that every other dialog goes through. The dialog should get the same automated accessibility coverage as the Duplicates and Send dialogs, so that regressions in labels, focus or names are caught before users meet them.

The accessibility test file keeps a kSurfaces table. Each entry is a name plus a lambda that builds whatever state the dialog needs, holds its logic object through t.Keep, and opens the Qt dialog on t.window() with t.Open. DuplicatesDialog, for example, seeds a few duplicate rows before opening. The new transponder dialog has no entry yet, so whatever the test runs across the table never reaches it. I'll add one more entry that follows the same pattern. That means including the logic header and the Qt dialog header and constructing TransponderUpdateDialogLogic from t.db(), t.codec() and a TransponderList.

An empty list might open the dialog in a degenerate state that hides controls or leaves the table empty. So I'll seed one ListedSatellite at position 192, named 19.2E Astra 1KR/1L/1M/1N, with a single transponder at 11494 / 22000, and set satelliteElements and transponders to 1 so the counts match the contents. I'm guessing the field order of the transponder aggregate ({0, 11494, 22000, 1, {}}) from its definition, and I still need to check it. The list is moved into the logic, which Keep holds for the test's lifetime. The test should confirm the dialog opens and passes the same accessibility checks as its neighbours.